Tests have no way to tell whether a run changed anything in a folder. This matters for runs that should leave nothing behind, such as a stopped batch, an unwritable output or an unprivileged run. I want a test helper that captures everything below a folder, so that two captures compare equal exactly when nothing below it changed.

Today the test temp-folder helper can only read one file with ReadFile or test one path with Exists. A test that wants to prove a failed or interrupted run left a folder untouched has to list every path it expects, and it misses stray files, mode changes and swapped links. I am adding a static Snapshot(folder) to TempDir. It returns a std::map from each relative path to a description. A regular file is "file <mode> <bytes>", a folder is "folder <mode>", a symlink is "link -> <target>", and anything else is "other". The mode is the permission bits masked with 0777. Comparing two maps is then a plain equality check, and the map keeps the order deterministic.

Links must not be followed. So I check symlink_status both on the root and on each entry. A root that does not exist gives an empty map rather than throwing, so "nothing was created" reads naturally. A FIFO is never opened, because reading one would block. The header needs <map>. A test should pin down several things: a snapshot taken before and after a no-op is equal, a changed byte, a changed mode or a retargeted link each make the snapshots differ, and a dangling link is recorded without error.